When link mode is on, changing a parameter copies the value to its twin a moment later. If a preset or saved state is loaded in that gap, the copy still lands and overwrites the loaded value with a stale one. The copy also announces the twin's new value to the host from the message thread, which can collide with the host writing the same value on its own thread. Separately, the tap-time range switch can let another thread see a new range paired with the old default. Loaded values must stick, and every range must be consistent.

Today each float parameter keeps its range as two slots plus an `activeRange` index, and its plain default in a separate atomic. `setRangeAndDefault`, called from the audio thread by the time-range switch, rewrites start, end, skew, interval and symmetric skew in the inactive slot. It then flips the index and stores the default afterwards. `getDefaultValue` reads the range and the default in two separate loads, so a reader on another thread can pair a new range with an old default. Two switches close together also rewrite the very slot a slow reader picked up before the first flip. The two slots only narrow the window; they do not close it.

The tap times only ever take one of seven known ranges. Each goes from 0.1 ms to its entry in `timeRangeEnds`, and only "Full" (index 0) is skewed, at 0.4. So I build those seven once as a function-local static table that never changes afterwards. The parameter keeps its own constructor range as `ownRange`. The state that changes then shrinks to a range index (-1 for the parameter's own range) and a plain default. I pack both into an 8-byte `Shape`, held in one `std::atomic`, and a static_assert checks that it is lock-free. One acquire load then gives a matching range and default with no lock, and `useTimeRange` becomes a single release store. An index outside 0..6 is ignored rather than used to index the table. The static table might lock or allocate on first use, so the constructor touches it once, well before the audio thread could ask for it.

The link copy has two faults. When `setValue` schedules it, nothing remembers that the pending copy is still wanted. So a state or preset applied before the timer fires gets overwritten by the older value. I add a `linkCopyDue` flag. `setValue` raises it when it schedules a copy, and a new `applyOwnValue` clears it. That is the path for values the plug-in applies itself: defaults, states, presets, and the copy itself. `timerCallback` then exchanges the flag and returns if it was withdrawn. The copy into the twin also goes through `applyOwnValue` instead of setting the twin's guard and calling `setValue`. That way the copy raises the changed flag but schedules nothing back, and it cancels anything the twin still had waiting.

The second fault is calling `sendValueChangedMessageToListeners` on the twin from the timer. The VST3 wrapper probably stores its cached value at that point, on the message thread, while the host writes the same value on its own thread. Instead I ask the owner to announce the twin later, by index, so the audio thread delivers the announcement with the next block. That is how the plug-in already handles values it sets itself.

This spills into the processor. Callers of `setRangeAndDefault` must pass a range index to `useTimeRange`. The constructor's `announceValues (false)` becomes an `applyDefaults` that goes through `applyOwnValue`. State and preset loading need the same path. The processor needs the bit-set of pending announcements and a place in the block to deliver them. Timers must be stopped before the parameters go, because a link-copy callback may still be running when a host deletes the plug-in from another thread. I also add `getClampedValue` so the DSP reads values already clamped to 0..1, with NaN reading as 0, instead of clamping in `divisionFor`.

Tests should pin down the following. After `useTimeRange(i, d)`, `getRange` matches range i and `getDefaultPlainValue` returns d. Indices -1 and 7 change nothing. "Full" keeps its 0.4 skew. A linked change followed by `applyOwnValue` on the same parameter before the timer fires leaves the twin untouched. A copy that does land does not bounce back to its source. And the twin's announcement reaches listeners only when the processor delivers pending announcements.